A surrogate build's emission phase runs as one uninterrupted stretch per partition. On large builds the calling thread cannot check for pending signals, so an interrupt is not honoured until emission ends. Emission should proceed in bounded rounds so a build stops well within a second. The resulting model must be identical whatever the round size.

Today a partition's emission walks its rows, pushes roots, visits nodes, lists slots and frees the map in a single pass. Only when that pass ends does control return to a thread that can look at signals. I plan to break it into rounds of a fixed number of steps and check between rounds. The step count lives in the build input, defaulting to a large constant of a couple hundred thousand steps, so tests can shrink it. I do not want a time-based check inside the inner loop, because that would make the output depend on timing. A step count keeps things deterministic. The main risk is resuming at every boundary: mid-row, mid-visit, during the slot listing, or during the release. Resumption must not reorder or duplicate any operation.

For this file's test I build random inputs over 1 and 3 partitions, once with the default step count and then with 1, 2 and 5 steps per round. With those sizes a small build crosses every kind of boundary. The test should require the tape, and every term's slot and weight, to match the default build exactly, not just be equivalent. The tape compilation tests and the model file round trips probably need the same round-size coverage.